The C++ sources for the game service client, the server, the protocol messages and the service-client tests are formatted unevenly. Some signatures and calls run far past the width used elsewhere. Some short functions and lambdas sit on one line while similar ones are expanded. The completion lambda body in `ServiceClient::request` is indented at the wrong level. The system includes in the test file are out of order. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the client source mixes styles. `errorOf`, `listAchievements` and `cancelMatch` are one-line functions, while their neighbours such as `leaveMatch` and `setAlias` are expanded. Several statements run very long: the `refusal` construction, the `fds[1].events` assignment in the poll loop, the `post` calls in `synthesiseDepartures`, and the signing line in the hello handler. The worst case is inside `ServiceClient::request`. The body of the lambda assigned to `done` is indented at the same level as the `if (handler)` block around it, so it reads as if it sat outside the lambda. The indentation does not change how the code works. It is just hard to read, and the next reformat would bury real edits in noise.

The other files have the same problem: `isServerToClient` on one line in the server, `RankQuery::fields` on one line in the protocol header, a long `AnyMessage` variant list, one-line event lambdas in the test `Recorder`, and an unsorted block of POSIX includes. The cause is probably that the tree was never run through one formatter configuration, or that the configuration in use allows short functions and lambdas on a single line and a wider limit than the code elsewhere keeps to. So I will settle the formatter settings and run the formatter over every source file, rather than hand-fix the lines I happen to notice. Hand edits would drift again. A tool pass is repeatable and can be checked.

Because the whole point is no change in meaning, I need to watch a few spots. String literals such as "connection to the game service lost" and the `UnknownPlayer` message must stay whole and not be split. The nested conditional that picks `alias` in the hello handler gets realigned. I will check that `_chosenAlias`, `SignInMode::Auto` and the empty-string fallback stay in the same order. The expression for `fds[1].events` only moves onto its own line, and its parentheses must stay as they are so that `POLLOUT` still depends on both the connecting phase and a non-empty `_out`.

Sorting the includes moves `sys/socket.h`, `sys/stat.h` and `unistd.h` within the system block. These headers should not depend on one another's order, but a build will confirm it. The realigned argument vector in `SilentServiceTimesOutThenSignsOut` pads "--data" and `data` into columns. It is still the same list of strings passed to the spawned service.

Other files are probably affected as well. Any C++ source the formatter touches will pick up the same kind of line breaks. The formatter configuration file itself likely needs its settings adjusted so that the tool produces this layout on its own. It is worth checking whether CI or a pre-commit hook runs the formatter, so the tree stays clean. Without that check the inconsistency will creep back.

For testing, nothing new needs to be asserted about behaviour. The existing suites, including the `ServiceClient` tests around sign-in, losing and regaining the service, and matchmaking, should pass unchanged. What does need pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from here on.